The two SSH remote terminal tests about a page that stops reading each carry their own copy of the same code. Each gathers a channel's output until a marker appears, then checks that every line of a long `seq` run arrived in order, ending in "DONE". The copies have already drifted: one checks that DONE follows the numbers, the other does not. The first test also has the shell exit, which mixes the server's close into a test about a held write. The server's close has its own test. I want each test to check one thing and to report the same way when it fails.

Today both tests decode output in the same way, inside a `runner_.wait_messages` predicate. Each message on the "out" channel is parsed as a JSON array of byte values once, in order, using a `seen` index so that a million-line output is not decoded again on every call. The predicate stops when "DONE" appears. Each test then builds the expected text "1\r\n2\r\n…" up to `lines`, finds the first "1\r\n2\r\n", and compares from there. The first test also checks that "DONE" comes right after the numbers. The second test does not check this, though its own message does print how many bytes arrived. The same logic is written twice with small differences, and that is how the gap crept in.

I'll move this into two fixture members. The first, `output_until(channel, needle)`, keeps the decode-once loop and the 60-second limit. It returns what arrived, or an empty string if the needle never shows. On failure it reports the byte count and the missing needle, so both tests get the better message. The second, `expect_numbers_then_done(out, lines)`, puts "DONE" at the end of the expected text. Both tests then require DONE to follow the last number directly, with nothing lost in between.

I use an EXPECT inside `output_until` rather than an ASSERT, because an ASSERT in a helper that returns a value cannot stop the caller. Returning an empty string on timeout is enough. The `ASSERT_NE` on finding "1\r\n2\r\n" then fails inside `expect_numbers_then_done` and returns from it, so nothing compares against garbage. Each call site becomes a single line after `release()`. The first test keeps its `ssh_pty_close` afterwards.

The first test sends "stty -echo; seq …; echo 'DO''NE'; exit". Its comment says the output survives "although the server closed the channel meanwhile". That puts the server closing a channel whose output is still held into a test whose point is something else: the remote program waiting in its write while the session keeps serving commands. The next test, ATerminalThatTheServerClosesWhileThePageHoldsItsOutputLosesNothing, exists for the close case. So I'll drop `exit` and trim the comment to "in order, nothing lost". Without the exit, the shell is still alive when the test calls `ssh_pty_close`, so that call closes a live channel and is not cleaning up after one the server already closed.

An edge case is the quoting 'DO''NE'. The typed command never contains the literal "DONE", so an echo before `stty -echo` takes effect cannot end the wait early. This stays as it is. Another is that `out.compare(from, expected.size(), expected)` with a short `out` compares a shorter slice and simply fails, which is fine. Since `from` is the first "1\r\n2\r\n", the prompt or any noise before it does not matter.

The other suite, a terminal window test, is getting the same treatment: its two tests share a flood-then-stop setup. This file's change does not depend on that. What the tests pin down stays the same in substance. After release, every number from 1 to `lines` arrives once and in order, with DONE right after the last one. The first test now also checks this without a server-side close in play, and the second test gains the DONE-adjacency check it was missing.